Giving a view to a group still means handing over a bare pointer, so who owns it is only a convention. Ownership should be plain from the types. The event-loop tests must also keep simulating a present but silent user once the application-side input-drained hook is gone.

Today the cursor test builds its subview with new, sets ofSelectable and passes the raw pointer to w->Insert. TGroup's raw-pointer Insert is going away. Insert becomes a template that takes a std::unique_ptr<T> and answers the T*, so the test keeps v from that return value. I could use Make<TView>, as the window test does, and set the option afterwards. But here ofSelectable is set before insertion, and that probably matters for how the group treats the new view when it arrives. So I build it with std::make_unique, set the option, then Insert(std::move(view)). The cursor checks stay as they are.

The idle test relied on the loop waiting out time while no keys came in. With OnInputDrained removed from the application, the fake terminal has to say what happens when the loop waits for input. I set terminal.OnWait to answer true, meaning the user is still there and time moves on. The test still pins the wake times 500, 1000, 2000 and 3000: the key and the first idle turn share one wake-up, then one turn per whole second. Without the hook the run probably would not advance that way.